Tests that need every thread of the global thread pool held still each write their own blocker loop, capturing atomics on the test's stack by reference. Setting the release flag does not mean the blockers are gone, so a later hold has to call waitForDone first, and a blocker that outlives the test reads freed locals. I want one shared test helper that holds all pool threads and releases them completely.

Today two tests each start maxThreadCount tasks that bump a counter and spin until a flag is set. The flag and counter are locals captured with [&], and "release" only flips the flag. Nothing waits for the tasks to end. If one was still queued behind other work, it runs after the locals are gone or after a new hold has reset them, and it can keep a thread away from that next hold. The busy-cursor test covers this with pool->waitForDone(), but that waits for all pool work, not just the blockers. I'd rather the helper own that guarantee.

So the state moves into a shared object that each task copies by value, with counters for holding and ended. waitUntilHeld pumps events until all threads report holding. release sets the flag and then waits until every task has ended. A task that starts late sees the flag at once and finishes. While waiting I keep the event loop turning, because the work in front of a queued blocker may need it, and I fall back to sleeping when no QCoreApplication exists. std::exchange makes release idempotent, so a destructor can probably call it as well, which lets an optional reset end an earlier hold. Both tests then replace their hand-written loops. They should still show that a job queued behind held threads runs only after release, and that re-holding does not lose a thread.